The main window knows too much. How a received frame is bracketed and classified, which dots it plots and in which legend colour, and how the t and dt time columns advance are all worked out inside the Qt dialog's handlers. None of these rules can be tested without building the window. The read-only fields also read their own texts back on every exchange, which is wasted work at hundreds of frames a second. The per-frame rules should be testable on their own, with the window only applying them. The window's behaviour must stay the same.

Today CVARNODlg does the frame work itself. OnFrameEvent wraps the event text in '[' and ']' by hand and picks the debug decoder when decode::holdsSign finds a sign in the text. DecodeReaderFrame decides inline whether a reading is plotted. It plots only when p1Value lies between plotMin and plotMax, both bounds included. It looks up the tag's legend slot and reserves a new one only when none exists and p1Value is at or below triggerLevel(). With no slot, it falls back to legendColours[kNoSlotColourIndex]. The time columns come from four loose members, firstFrameTime, firstFrameMillis, lastFrameTime and lastFrameMillis, which are passed by reference into log::stepFrameTimes. Each of these decisions is tied to widgets and window state, so a test has to stand up the whole dialog to reach them.

I want the rules to live in Qt-free headers, decode/frame_rules.h and log/frame_log.h, and the handlers to only feed them and apply the result. For plotting, the window gathers what the rule reads through plotRules(): the limits, the trigger and probably a way to find legend slots. plotDots then carries out what the rule chose. Reserving a slot changes the window, so the rule should probably return that choice rather than reserve the slot itself. I also fold the four time members into one log::FrameTimes value that owns its step. That keeps the first and previous times together, instead of leaving them as four references that a caller could pass in the wrong order. The recording path still takes one clock reading for every column, so the milliseconds cannot pair with the next second's time of day.

The read-only fields are the second thing. Right now the exchange keeps an optional pending QString per binding and a per-edit record of its text and bytes. The old comment admits that the exchange reads those new texts back meanwhile. The fields are never set by the operator, so there is nothing to read back. I make them one-way. An exchange to the controls compares each member with the bytes last shown, and markField flags those that differ. The next paint then sets the text of the flagged fields only. That needs just the list of read-only edits and their last shown bytes. flushFields becomes showFields, since it shows the members rather than flushing stored text, and the <optional> include is no longer needed.

Around this, the control identifiers and the template table leave the window. The idc namespace goes to app/window_template.h, and kPanelControls probably goes with the template. The Qt helpers (dialog units, the posted-frame event, text conversion, alerts) move under ui/, and the working directory moves under log/. The handler sources are renamed *_handlers.cpp, and the header's section comments and top comment have to name the new files. Every include of the old paths needs a look.

The edge cases to keep are these. A ']'-closed frame holding a sign is still a debug frame. Both plot bounds stay inclusive, and reserving a slot still needs both no existing slot and a value at or below the trigger. Raw text mode still writes the raw line while logging and echoes the frame. A field whose member has not changed must not have its text set again. showFields must update the fields at once, not at the next paint.

Tests should then cover the rules without a window: bracketing and classification, the inclusive plot bounds, when a slot is reserved versus when the no-slot colour is used, and FrameTimes giving the right t and dt across frames, including the first one. A window-level test should check that unchanged fields are left alone and that changed ones appear after the next paint or after showFields.